Saving a large document is slower than it should be, and the save code is probably part of that. Every text value and key is copied and checked character by character, even though almost all of them are plain. When characters that the file cannot hold are replaced, the only report is a debug line. It quotes the cleaned text, does not say where in the document the value sits, and cannot be shown to the user. A 64-bit signed integer is also not written as an integer. Saving should be quicker for ordinary text. Each save should give a fresh list of readable warnings that name the key or the path of the value. qlonglong values should be saved as integers.

Today every text passes through xmlSafe, which builds a new QString and walks it one character at a time, even when nothing needs replacing. writeTextElement then always writes a start element, and only after that checks whether the text is all XML whitespace and needs CDATA. For a document of many thousands of elements that is a lot of copying and extra writer calls. When xmlSafe reports a replacement, the only trace is a qDebug line such as "replaced in the string ...". It gives the tag name and the cleaned text, but not the value's place. In writeLeaf, the integer cases list Int, UInt and ULongLong but not LongLong, so a qlonglong probably falls to some other branch and is not written as an integer. The test dump helper's old mapping of qlonglong to QString suggests it was saved as a string.

I add a fast path at the top of xmlSafe that returns the text untouched when every character is tab, newline or carriage return, or lies between 0x20 and below 0xD800. This test is deliberately conservative: anything at or above 0xD800, including surrogate pairs, still goes through the full loop, so its behaviour does not change. Likewise, writeTextElement uses m_writer.writeTextElement directly unless the text contains a carriage return or is non-empty and entirely XML whitespace. Those two cases keep the existing start-element path so CDATA and carriage-return handling stay as they are.

For the warnings I keep a list, m_warnings, and clear it at the start of write so each save reports only its own problems. writeValue records the index it is writing in m_current. A new pathText walks parents through QmdDirectModelInterface::parent and joins keyText with "/". The root gives "the document". A key warning quotes the key text itself. I probably should not use m_current for keys, because the key may be written before its value's writeValue updates m_current. A value warning names the path instead. The wording now says "document file" rather than "property list", because that is what users see. The qDebug line stays. The header needs m_warnings, m_current and pathText, and callers need a way to read the list. That part, and how the UI shows it, still needs a look.

Tests should pin down several things. Plain text, and text above 0xD800, must round-trip unchanged. Whitespace-only strings and strings with a carriage return must survive a save and load. A control character in a nested value must yield a warning that names its slash-joined path. A bad key must yield a warning that quotes the key. A second write must start with an empty list. A qlonglong must be written as an integer element.